A host whose owner thread has nothing to do but pump the message queue has no way to sleep until work arrives. It either spins, which starves the socket and worker threads on small machines, or sleeps a fixed interval, which adds latency. We want a blocking wait on the queue that returns as soon as a worker posts, with a timeout, and that does not run any messages itself.

Today the queue is a deque behind `fifo_mutex()`, a recursive mutex. `append` pushes under that lock, and `run_messages` drains for at most about one second. There is nothing a waiter can block on, so the benchmark sleeps 20 µs between pumps. I'll add a function-local static `std::condition_variable_any`, because a plain `condition_variable` only works with `std::mutex` and the queue's lock is recursive. `append` notifies only when the FIFO goes from empty to non-empty, since later pushes find it non-empty and need no wake. `wait_for_messages(timeout_ms)` waits with a predicate that checks the queue exists and is non-empty. That covers spurious wakeups and the case where a message is already queued, and it returns the predicate's result. A wait of 0 is just a check.

I'll declare it in the header, documented as blocking until a message is queued or the timeout passes. The benchmark loop then pumps and waits up to 1 ms, which bounds lateness for the connect queue's timers. The test should cover three things: a short wait on an empty queue returns false; a post from another thread wakes the waiter and leaves the message unrun until pumped; and the queue is empty again afterwards.